The instrument's turnpoint loader and the kolvex-tp tool each carry their own idea of how a turnpoint file is cut into lines: pieces of at most 511 characters up to a line feed, a carriage return before the line feed dropped, a DOS end-of-file byte ending the file, and a last line without a line end ignored. They also read fields and coordinate texts separately. Nothing keeps the two copies in step, so kolvex-tp can tie a line to a record that differs from what the instrument stores. The rules should be written once and shared, with a test showing that both sides agree record for record.

Today the loader in this file defines its own kDosEndOfFile, its own kPieceLength as kLineBufferSize - 1, and its own rule for how much of a long line survives: a length below kPieceLength is loaded whole, otherwise only length % kPieceLength characters from its end. That means a length that is an exact multiple of kPieceLength loads nothing, and a shared rule has to keep that case. extract_field lives here too, declared in the store header. kolvex-tp has its own kLongestLine of 510 and a comment restating the same rules, and the coordinate readers sit in the navigation code. Three separate copies of one behaviour are bound to drift.

I want one shared line-reading header that owns the piece length, the loaded-length rule, the field extraction and a plain line cutter, with the tool and the loader both using it. I am not going to swap the loader's block reader for that cutter. The block reader marks commas and line feeds as it fills the block, so it finds a line without searching through its bytes, and that matters on the instrument. It takes the loaded-length rule, the piece length and the DOS end-of-file byte from the shared header. A static_assert keeps kPieceLength equal to kLineBufferSize - 1, because the block buffer depends on that equality. The store header includes the shared header, so callers of extract_field should still build. The coordinate readers probably belong in a database-level header as well, so the tool can read coordinates the way the instrument does. The navigation code and its header then include that header instead.

Since the loader keeps a separate reading path, a differential test has to hold the two together. Over generated files it loads each one as the instrument does and splits it as the tool does. The record count must equal the smaller of the tool's record count and kStoreCapacity. For every line tied to a stored record, each text slot (code, latitude, longitude, kind, name and note) must equal the tool's field after it is cut and padded to that slot's width.